Nested message boxes cannot be told apart. A caller has no handle to the box it opened, so it can only end the innermost one. In headless runs, an older box's scripted answer only takes effect once its own loop runs again. Each box should get its own identity, known to the caller before the box shows. Any open box should be endable by that identity and should leave the screen at once, even when newer boxes are open inside its loop.

Today MessageBox builds a MessageBoxRecord and hands it to Core::RunMessageBox. The frame is only marked as a message box, and the only way to close one from outside is EndMessageBox, which goes through EndTopBox. The headless backend keys each scripted close by frame and only checks it inside that frame's own RunModal. So an older box whose time comes while a newer box's loop runs waits until the newer one closes. To fix both, I give every record an id, drawn from a process-wide counter so ids stay unique across the layer's restarts. Through a new out-parameter, the id reaches the caller before the backend runs the box. When there is no core I write 0, meaning no box opened. I add EndMessageBoxById, which ends a box through Core::EndBox. EndModal then asks the backend to hide any box frame.

The nested loops still force the older call to return after the newer one, and that is fine. What matters is that the box hides at once and its result is recorded. Ids of 0, unknown ids and already-ended ids must end nothing. The headless loop must pick the next scripted close across all open boxes. Tests should cover both answer orders, which boxes are open at a middle time, the return order and return times, and that the listener sees the same id the caller got.